Today the window keeps the simulation and the last values it read (Iout, Vf, the losses, the operating point) as loose members. The design views, the Find Ton helper and the tests all reach into those members directly, so every caller depends on the whole main window. The values should come from the last recompute as one consistent set of parameters and results. Then the design views and the other helpers see the same data the window computed, and can work without the full window.

RunDesignView checks InputError, Sim.ParamsInvalid and the NaN-ness of the window members Vf and Iout. It then builds TDesignInputs from Sim, Iout and Vf, and copies Params.Losses. Those members are written piecemeal by Recompute. Other code does the same: TFindTon takes a MainWindow, calls Form.Recompute(nullptr) and reads Form.Vf and Form.Iout. The tests read Form->Sim, Form->Vf and Form->OperatingPoint. I want the simulation and the last read parameters to come from the recompute state, through an accessor Sim() and a LastParams() that returns the TCalculatorParams read last. Then one object owns them, and callers like Find Ton can depend on a narrower interface instead of the window.

In RunDesignView I take a const reference to LastParams() once, and pull Iout and Vf from it as locals. That way the NaN guard and the inputs handed to the workers use the same snapshot, and Losses comes from that same Read too. Every use of Sim becomes Sim(): the marker's Params and Start, the request Ratio, and the switching frequency. Sim() is called several times here; it should return a reference to the one live simulation, not a copy. The marker still runs on its own Simulation, so the shown one keeps its period. Tests should still check that the design view with Inputs() built from LastParams() matches ComputeGainCurves(Form->Sim(), ...). The window-at-point test should read LastResult().OperatingPoint after entering fields.